The paint program's tool box has no way to draw a polygon. Users can draw rectangles, squares and lines, but not an arbitrary closed shape. They want a polygon tool: each click places a vertex and a double-click closes the shape. The closed shape should be filled using the alternate (even-odd) rule and outlined. Nothing should be drawn outside it. Test coverage is also wanted: an automated test that proves a simple triangle is drawn this way, so the tool's behaviour stays fixed.

Today the tool box offers rectangle, square and constrained line shapes, and the shape tests cover only those. A polygon tool needs a window procedure of its own. I am declaring PolygonProc next to the other tool procedures such as LassoSelectProc. The tool window it stands behind is found by its class, KorvintBresnolixPaintPolygon, and is chosen as tool 14. The new ShapeTest case drives it the way a user would. It sends a press and release at (20,20), (80,20) and (20,80), then a double-click and release on the last point. It saves the result and samples pixels.

The samples should pin down the behaviour. Edge midpoints such as (50,20), (20,50) and the hypotenuse point (50,50) must be the outline colour. Interior points such as (30,30), (40,25) and (25,60) must be the fill grey. Points outside, (70,70) and (10,10), must stay white. The changed box must stay within 19 to 82 on each side. That bound catches stray strokes, for example from a duplicated closing vertex or from the double-click also counting as an extra press.

The helper ChooseTool needs a fix too, because the new test relies on the tool being current. Under Wine, WaitForInputIdle can return early. A late document activation then posts the tool box its old tool and overrides the choice. I will wait, send the choice, sleep 300 ms, wait and send it again. Choosing the current tool twice changes nothing, so repeating it is harmless. The alternative is polling for the standing window, but the helper already does that afterwards, and polling cannot stop a late overwrite. Keeping the process handle open across both rounds and closing it once at the end keeps things tidy.